While a file is being read, the pointer over the editor's text area still shows the text cursor instead of the hourglass. Worse, a real click on Cancel in the read-progress window is swallowed, so the user cannot cancel a slow open. The editor should show the hourglass, and Cancel should answer.

FileOpening puts a WaitCursor on the main window and installs an application-wide event filter that blocks user input unless the target widget is the progress window or lies inside it. There are two gaps. First, the editor's viewport sets its own pointer shape, which overrides the window's, so the hourglass never shows over the text. Second, real input reaches the progress window's QWindow before it reaches any widget. The QWindow is not a QWidget, so the filter eats it, and the Cancel button never gets the click. The existing test clicked the widget directly.

To fix this, I'll pass the RichTextBox into FileOpening. Documents::read already has it from m_window.editor(). FileOpening sets Qt::WaitCursor on the editor's viewport at the start. In end(), it puts the pointer back through the editor's own setMousePointer(MousePointer()) instead of unsetting it, probably so the editor's chosen pointer is kept. I'll store the editor as a reference, since the window owns both. The filter should also let through events whose target is m_progress->windowHandle(). The test should check that the viewport cursor is WaitCursor during the read and IBeamCursor after Cancel. It should send keys, including Ctrl+N, to the main window handle and confirm the text is unchanged. It should click Cancel through the progress window's handle at the button's mapped centre. Since the progress window may be deleted after Cancel, the test should hold it in a QPointer.